The name analysis report has nothing to say about a birth chart. A user who gives a birth time gets the chart and the name report separately. The chart's five elements are never set against the name's grids, so the user cannot tell whether the name supplies what the eight characters lack. I want a birth section added after the report: the chart, how 人格, 地格 and 总格 cover the elements the chart wants, and how 人格 stands to the day master.

Today the report header declares FormatReport and ComposeAnalysisReport, which work only from the reference tables and the grids. BaZi::text() prints the chart and appends kTraditionNote. To put the chart inside the report, I first need the chart body without that note. So I split text() into lines() plus the note, and I'm adding WantedElements, which returns the missing elements, else the weak ones, and nothing when all five are equally weak. I declare FormatBirthSection in the report header with only a forward declaration of BaZi, so the header does not pull in the birth code.

I count only 人格, 地格 and 总格, because 天格 comes from the surname and 外格 is secondary. The section has to cope with a grid whose element cannot be resolved, and with wanted elements that no grid has. I'll document that chart.ok() is a precondition. BaZi::lines() uses '\n', so I convert its line ends to kCrLf. Tests should pin the section's text for a known chart, the 生/克/same-element wording, and the case where nothing is wanted.